The window tests reach straight into the main form's members: the workspace pointer, the pane array, the option check boxes, the Fit buttons, the project buttons and the top panel. So the form has to keep all of that public, and any reshuffle of its internals breaks tests that only care about behaviour. I want the form free to hide its layout and state. The tests should find the workspace and each control the way a user or tool would, through the form's own interface and the controls' object names. Every test must still check exactly what it checks now.

The edit gesture tests lean on the form's insides in many places. The setup, and several test bodies, take a Workspace reference through *form->ws. Zoom, paint box, scroll box, label and render button are all read from form->panes[i]. The option check boxes are clicked through form->TransCheck, form->RenderCheck and form->PerspectiveCheck, and the first Fit button through form->FitBtn[0]. The panes, files and main unit tests do the same with BitBtn1, BitBtn2, ShoworiginalCheck and Panel2. The form therefore cannot make any of these private without the test build failing, and renaming a member means editing several test files.

I could keep the members public or add friend declarations for each test class. Neither gives the form a real boundary: the tests would still be tied to field names and to the layout of the pane array. Instead I give the form a workspace() accessor returning a Workspace reference. The workspace is not a widget and is legitimately part of the form's interface. For widgets I put a small shared support header under tests/support. It offers two lookups. One finds a child control by object name and type. The other hands back the widgets of pane i. The object names are already a contract: the main unit test asserts that BitBtn1, BitBtn2, ShoworiginalCheck, TransCheck and RenderCheck carry those names. So looking them up by name tests nothing new and constrains nothing extra. The first Fit button is found as "Fit1Btn" through a QToolButton lookup, and that name needs a look on the form's side to be sure it is what the button is called.

The perspective check box gets its own helper rather than a name lookup. Whether it has a stable object name is unclear to me from the test alone. Wrapping it keeps each call site short and puts the lookup in one place if it changes. The pane helper probably has to rebuild the same zoom, paintBox, scrollBox, label, fileButton and renderButton grouping the tests use now. I still need to check how it gets them without touching the private array, whether by object names, a read-only accessor, or a search of children.

The edge case that worries me is a silent miss. If a name lookup returns null, a test crashes on the dereference instead of failing with a message. The helpers should fail the test clearly when a control is missing or has the wrong type. The pane index must stay within the four panes the tests loop over. Repeated lookups in one expression, as in the FitZoom comparison on pane 2, must return the same widgets every time, so the helper must not create anything.

Beyond this file, the panes, files and main unit tests move to the same helpers. The outlines helper leaves tests/warp for tests/support so all shared test code sits together. Whatever now includes tests/warp/outlines.h needs its include updated. Once no test touches them, the form's members can become private. I should compile to confirm nothing else in the program, outside the tests, reads them directly.

No expectation changes. Every assertion keeps its values: the status texts, the zoom of 125 after a Ctrl wheel step, the 50 by 38 box, the undo of transparency and perspective, the loupe positions, the Ctrl+D outline search. Passing unchanged is the check that the new lookups reach the very same widgets and workspace as the old member access did.